The command-line front end and the compare runner cannot see the application's registered components. Parsing and running a comparison therefore cannot take account of component-provided options or comparers. I want both paths to use the components the app already holds, so that extensions behave the same from the command line as elsewhere.

Right now OpenRequest records the recent comparison and then calls RunCompareRequest with only the request, options and the two output streams. RunCommand builds a CCommandLine and calls Parse on the bare argument vector. Neither call has access to app.components. As a result, parsing has no idea of any options that components might contribute, and it probably reports those as unknown long options through the "unrecognized option" path. The compare runner also cannot reach component-supplied handlers.

I'll pass app.components into RunCompareRequest, and give Parse a view produced by app.components.ForCommandLine(). A global registry would also work, but the app object is already threaded through here and carries the components, so passing it explicitly keeps things testable. The RunCompareRequest and CCommandLine::Parse signatures, and any other callers, need updating to match. Tests should check two things. An option contributed by a component must parse without triggering the unrecognized-option error. A truly unknown option must still produce that error.